When the supply is slow or silent about a waveform upload, or refuses a huge one (hundreds of thousands of points), the window should never freeze. Apply, Stop and redraws of the signal generator must return promptly while the worker still waits. A refused upload should still show its head in the status bar and log, without blocking the event loop.

Today `MainWindow::replyError` runs `secret_mask::maskCommand` over the whole refused command and only then cuts it to `kShownCommandLength`. For an upload of 500000 points, masking therefore scans megabytes on the GUI thread. `ModelTableIP` also reacts to every `replyErrorSignal` by trimming and splitting the command on ':' before it checks for a `MEM` register read, so a refused upload gets split into a huge list too. I will cut the head before masking, so masking never sees the tail. I will also have `ModelTableIP` return early unless the command starts with "MEM:". A password that the cut truncates ends up either masked or dropped, so masking the head alone is enough. The edge cases for a separate table test are exactly 80 characters kept whole, longer commands cut with "...", and a long password shown as masked and cut.

In the signal generator tests I want a case where the supply stays silent on WAVE and `wait_time` is long (4000). After the first Apply has gone out and "WAVE:STOP" has been seen, a second Apply, a Stop and a `WindowActivate` must all return within 2000 ms. The point of the test is that the window never waits on the worker's reply. A status-bar test should also bound the largest gap between event-loop turns while the refusal is shown.